The settings centre window mixes two string types. Paths and text already travel as UTF-16 std::u16string, but picture names and file paths going into the picture loader still have to be wide wchar_t strings. So LoadUserPicture converts the picked path to wide just to load it, and the skin names and button picture names are written as L"" literals. I want picture names and paths to use the same UTF-16 type as the rest of the code, with the Win32 conversion kept in one place. Behaviour must not change: the same pictures, the same user picture loading, the same failure handling.

Today SettingsCentreWindow::Create passes L"centre" to SkinnedWindow::Create. It builds a static table of 19 button/picture pairs as const wchar_t* names and hands them to layer().SetPictures. It sets the preview area picture with L"yulan" and loads the tick with Picture::Load(L"CHK"). LoadUserPicture takes a std::u16string_view path, as PickPicture returns std::u16string, but it has to call ToWide(path) before Picture::LoadFile because LoadFile takes std::wstring_view.

The root cause is that the Picture API exposes wchar_t while the callers think in char16_t. So every caller that holds a u16string has to convert, and the literal names are a different type from everything around them. The cleaner fix is to make Picture::Load and Picture::LoadFile take std::u16string_view and do the ToWide conversion inside, just before the resource lookup and the CreateFileW call. I prefer this to keeping the wide API and converting in each caller. Then the only place that knows about wchar_t is the code that actually calls Win32.

In this file that means switching the Pictures struct fields to const char16_t*, turning every literal in the table and the skin, area and tick names into u"" literals, and passing the path to LoadFile as it is. The empty names used for the painted RED, GREEN and BLACK squares, and the empty hot names, have to stay empty strings. Whatever SetPictures does with an empty name today it must still do. The table keeps its 19 entries in the same order. Paths with non-ASCII characters must survive the UTF-16 to wide conversion, which should be a straight copy on Windows.

This can't land alone. SkinnedWindow::Create's skin-name parameter and the layer's SetPictures and SetAreaPicture probably need to accept std::u16string_view too. Every other window that loads pictures (the global settings window, the launcher, the toast, the text tool) has to move its literals over at the same time, or it stops compiling. The launcher builds names like Nav0/Nav1 with std::to_wstring, so it needs a char16_t way to build them. Picture's source file will need the wide-conversion header once the conversion lives there. Anything else still calling ToWide only to feed Picture should be checked as well.

A test should check that Picture::Load with a u16 name finds the same resource as before, and returns nullopt for an unknown name. It should check that LoadFile opens a path with non-ASCII characters and returns nullopt for a missing file. For the window, a smoke test that Create succeeds and that LoadUserPicture returns false on a bad path and true on a good one would cover the behaviour that must not change.